Two bulk-insert test files each carry their own identical copy of a small helper that runs a query and reads back one text value. The duplication should go: both files should share one helper from test support, so any fix to it is made once.

Right now this test file defines `scalar(connection&, sql)` in its anonymous namespace, and another bulk-insert test file has a word-for-word copy. The helper builds a `query`, expects `execute(false)` to succeed, binds column 1 as `bind_type::wide_text`, and returns `L"?"` if the fetch fails; otherwise it returns the text of `at(0)`. Two copies can drift apart, for example if one gets a better failure value and the other doesn't. So I'm deleting both local definitions and including a shared support header, `support/odbc_values.h`, which should provide the same helper.

I still need to check that the shared version has the exact signature and keeps the `L"?"` fallback and the EXPECT checks. Both files call it unqualified, so it has to be reachable through their `using` declarations or sit in a namespace they already pull in. No new test is needed. Both suites should build and pass exactly as before.